The sample movie behind the README's main command is a grey picture of the frame-number blocks and nothing else. It says nothing about colour, motion or how a real picture looks after encoding, so it makes a poor demonstration. I want the test-movie writer to be able to make a moving colour scene instead, with the frame number still on top of it and still readable by the existing number reader. The sample movie should then use this scene. A test case should encode such a movie so that its numbers keep reading back correctly.

Today `paint` writes picture `number` into a 4:2:0 frame for the existing `Content` kinds. For numbers, the grid of blocks fills the whole frame, and `readFrameNumber` takes an average over each cell to recover the bits. The header is gaining a `scene` content kind, so `paint` needs a branch for it. I'll put that in its own function, `paintScene`, rather than fold it into the existing loop. The scene has different logic for the luma and chroma planes, and it reads better kept apart.

The scene has three parts. The first is a background whose luma rises from 50 at the top to 200 at the bottom. The second is a chroma hue sweep whose angle depends on x and shifts with `number`, so the colours move from frame to frame. The third is a bright disc whose horizontal position depends on `number % 100`, so it crosses the picture. The number can't cover whole cells any more, or the scene would barely show. Instead I draw a grey square centred on each cell, with half-size w/(gridSide*5)+4 by h/(gridSide*5)+4. Each square is filled with `light` or `dark` according to `cellBit`. I'm assuming `readFrameNumber` averages only a central region of each cell. That needs a check, because the squares must cover whatever it averages or the scene will leak into the reading. The squares also get neutral chroma (128) so that the encoded colour doesn't drift into them. For a chroma sample, I treat it as inside a square if either the top-left or the bottom-right luma pixel of its 2x2 block is inside. That errs towards keeping the edges neutral.

On edge cases: the row gradient guards against division by zero with `std::max(1, h - 1)`. The chroma loops run to (w+1)/2 and (h+1)/2, so odd sizes are covered. The cell index is clamped to gridSide-1. The mid-points are computed with `int(...)`, so they truncate. The disc's x position uses `number % 100` over 99, which keeps it between 15% and 85% of the width.

Other pieces have to change with this. `Content` needs the `scene` entry with a comment. make-sample-movie should set `options.content` to scene and say so in its header comment. The round-trip cases need a "ColourSceneMp4" entry: libx264 at 160x120, built with make("libx264", 20, 8, 2). That test should pin down that every frame's number still decodes correctly through a lossy codec at a small size, since that is where the squares are most at risk.